The print button test only covers one path: with no default printer, the program offers a PDF save dialog, the user saves, and the printed picture becomes the background that the again button draws over. Nobody checks what happens when the user presses Escape in that dialog. A cancelled print produces no page, so it should leave nothing behind: no file, and no frozen curve under the next run. I want both outcomes pinned down, so that only a print that really became a page freezes the picture.

The current test skips itself on machines with a default printer. Otherwise it opens the sinus window, starts it, and presses print. It checks that no more frames are drawn while the script waits on the save question. It then selects a path in a temporary directory, accepts the dialog and expects a PDF larger than 1000 bytes. After that it clicks cmdzuruck, settles, and expects exactly one frame. Finally it checks that a point on the old curve, at t = 40 * SinePhasorStep, is still kRed, which proves the printed picture stayed as the background.

The cancelled path is the missing half. The rule I want is that the background is frozen only when the save really happened. Whether the program already behaves this way on cancel still needs a look. If freezing happens before or regardless of the dialog's result, a cancelled print would probably leave the old curve under the new run.

I'll make the test data-driven with a single bool column, save, and two rows: "saved as PDF" and "Escape in the save dialog". This is better than a second test function because the whole setup and the restart check are identical, and only the dialog step differs. For cancelling, I'll send a real Escape key press to the dialog rather than calling reject(), so the test goes through the same path a user takes. The dialog may close asynchronously, so I'll wait with QTRY_VERIFY until no modal widget is active. Then I'll verify that the file does not exist.

The shared tail stays the same: click cmdzuruck, settle, expect one frame. The pixel check becomes a comparison of whether the old point is kRed against save, so it is red only when saved and not red when cancelled. The comment needs widening to say that a print that never became a page leaves nothing behind. The slot declaration needs renaming and a matching _data slot. If the program turns out to freeze the picture on cancel, that code has to change too.